The test LV2 host only maps URIs to URIDs. It has no way to turn a URID back into its URI. Now that the plug-in's parameters are control ports instead of property messages, the tests need a host that can offer the standard unmap feature alongside map and resize. That lets a plug-in, or a test, that asks for unmap be served like it would be by a real host.

Right now Lv2Host keeps a vector of URI strings. mapUri hands out the position plus one, so URIDs start at 1 and 0 stays free for "unmapped". The host exposes LV2_URID_Map and LV2UI_Resize feature structs, and it records the resize requests in sizes. Nothing goes the other way. I'll add a static unmapUri that takes the LV2_URID_Unmap_Handle, casts it back to Lv2Host, and returns uris[urid - 1].c_str(). I'll also add an LV2_URID_Unmap member built from this and that function, the same way the map member is built.

The edge cases are the bounds. URID 0 and anything above uris.size() return nullptr, which is what the LV2 spec allows for unknown URIDs. Since the vector can grow with later mappings, the returned pointer stays valid only until the next map call reallocates it. That's acceptable for test use, though callers probably shouldn't hold on to it. Tests that build the feature list probably need to include unmapFeature, and that still needs a look. A check that unmapping a freshly mapped URI gives the same string back, and that 0 gives null, would pin this down.